The editor's "Get from Internet Server" command (F12) only searches the lyrics site, even when LRCLIB is set up as a source. Users should be able to pick between LRCLIB and the site from the search dialog itself. Switching should keep whatever is typed in the fields, and should still offer to replace the track's title, artist and album afterwards.

Today GetFromLyricsServer opens the site's search dialog (TGetLyrics) pre-filled from the track's title, artist, album and file-name label. If lyrics are taken, it asks whether the tags should be replaced. It knows nothing about LRCLIB. I mean to keep it as the site-only path and declare a second entry point, SearchLyrics, beside it. That entry point opens the dialog of whichever source the sources list starts with: LRCLIB, or the site when it is named and chosen. Each dialog gets a source box that switches to the other one. SearchLyrics takes the track's length in seconds, with 0 meaning unknown, since an LRCLIB match probably benefits from it. I bundle the fields into a TSearchTrack struct rather than adding a seventh parameter.

On the site side, TGetLyrics gains AddSourceChoice. Picking LRCLIB (index 0) there closes the dialog with kSwitchSource, and the caller reopens the other dialog with the fields as they now stand. SearchLyrics returns nothing on cancel, when nothing is taken, or when the tags question is answered Cancel. Tests should pin down which dialog opens first for each sources setting, that edited fields survive a switch in both directions, and that the tags question comes only after lyrics are taken.